When tree growing runs without presorted cases, every discrete attribute evaluated at a node gets its own pass over the node's cases, and each pass also re-adds the case weights for the unknown rate. On large data sets with many discrete attributes this repeated scanning is costly. The discrete attributes at a node should be counted together in one pass. Their gains, split information and unknown rates must stay exactly equal, bit for bit, to what separate passes give, including with fractional weights and unknown values, so grown trees do not change.

Today `CountDiscrete` either copies a block from `discreteCounts_`, which `CountDiscreteTogether` fills from the presorted cases, or walks fp..lp itself. Either way it divides `ValFreq[0]` by `engine_.CountWeight(fp, lp)`, which is one more pass. Without presorting there is nothing to fill those blocks, so each attribute scans the cases alone. I want an entry point that takes a list of attributes and a case range, lays out their blocks, and fills every block in a single walk. `CountDiscrete` then only needs to ask whether an attribute already has counts.

Bit-equality is the hard part. Float addition is not associative, so each cell has to receive its cases' weights in the same case order a separate pass would use. Summing into doubles or in blocked chunks would be quicker to write, but it would shift the gain slightly and could change which test wins. For the same reason the node total has to be summed during the joint walk, in case order, and stored. `CountDiscrete` then uses that stored total in place of `CountWeight` whenever the counts were precomputed. In `TreeGrower::Grow` the joint count is only valid while nothing moves the cases between counting and evaluating. Continuous evaluation reorders them, so which attributes get grouped, and when, still needs care there.

The test builds three discrete attributes with three, four and five values, about a ninth of them unknown, and random fractional weights, with `AllKnown` off. It runs `EvaluateDiscrete` for each attribute alone, then counts all three together and evaluates again. It requires the gain, info and unknown-rate vectors to be exactly equal. It also checks that an unknown rate is above 0.05 so unknowns really occur, and calls `DropDiscreteCounts` afterwards so later tests start clean.